Asking AppendScientific for a digit count that no layout uses, such as 500, fails: the result does not fit a fixed-size buffer and nothing good comes out. Any digit count should produce the correct std::to_chars scientific text, with an uppercase 'E', however long it is.

Digit counts that skip the early WriteScientific return fall through to std::to_chars with a precision of max(digits - 1, 0), written into a fixed char text[400]. When the precision is too large for 400 characters, to_chars fails and returns ptr equal to the buffer end. The code then does *std::find(text, last, 'e') = 'E'. With no 'e' found, find returns last, so it writes one past the array. The appended contents are also unspecified. A bigger fixed array would only move the limit. Instead I size a std::string buffer from the precision: precision + 16 covers the sign, the leading digit, the point, the 'e', the exponent sign and its digits. I also switch to std::replace over [first, last), which never dereferences the end.

The tests should pin down three cases. Zero digits keeps precision at 0, so -1.5 gives "-2E+00". A 25-digit result for 1/3 must show the leading digits of the double's exact value, correctly rounded. For 0.1 at 500 digits, the length must be "1." plus 499 digits plus "E-01", with the expected leading digits and the expected suffix.